Counted `for` loops over an integer counter are about to run on a faster path in the interpreter. That only helps if scripts see no difference. A loop has to mean exactly what it means on the general path, even when the body assigns the counter a string, a float or NULL, when the bound is a float, a string or a variable changed inside the loop, when `break` and `continue` appear in nested loops, and when the counter steps past the 32-bit integer limit and wraps. Today no tests pin down these behaviours, so a shortcut could quietly change script results.

The interpreter test `ScriptsComputeExpectedValues` walks the table `kRunCases`. For each case it records `TagMapObject::Instance().LiveCount()`, builds a `TestProgram` in a shared `TempDir`, asserts that `InitRet()` returns 0 (printing the echo on failure), compares the named variables against their expected text, and finally checks that the live count is back where it started. This is the right harness for loop semantics, but it is welded to that one table. I want the loop cases under their own test name so that a failure points straight at the counted-loop shortcut and not at the general script suite.

So I'll lift the body into a `RunCases` function that takes the vector of cases and keep `ScriptsComputeExpectedValues` as a one-line call on `kRunCases`. I could append the loop cases to `kRunCases` instead, but then a regression in the shortcut would show up as a failure of a broad test. I could also copy the loop, but a copy would drift, in particular the leak check on `LiveCount`, which matters here because a fast path that holds values differently could leak tag maps.

The cases have to cover the ways a loop can leave the integer shape. The first group covers the plain forms: `++`, `--`, `i = i + 5`, `i = i - 4` with braces, a zero-trip loop (where `i` must still be 0 afterwards and `_retVal` and `_tempVal` must read what the general path leaves, 1 and 0), a bound variable that grows inside the body, a reversed comparison `3 > i`, and `!=` with a step taken from a variable. The second group has the body write the counter: jumping `i` to 7, which gives "01789" and ends at 10; setting `k` to the string "5"; setting `f` to 0.5 so that it ends at 2.5; and setting `q` to NULL with a guard `break`. Whatever the general path produces there is the answer the shortcut has to match, so I take the expected values from those semantics.

Bounds that are not integers come next: a float 2.5, a string "3", and a `lim` that changes from 2 to 3.5 partway through the loop, giving 4 trips. Then nesting, with `break` and `continue` in an inner loop, plus two plain `while` loops, since those probably share code with the shortcut's entry test and should stay untouched.

The wrap-around case needs care. Starting at 2147483645 with `<=` 2147483647, the counter runs 45, 46, 47, then wraps to the minimum and keeps going. The comparison never fails, so a `break` at `n > 5` stops it with `i` at -2147483646. Going down from -2147483647 with `j--`, two trips take `j` to the minimum and then it wraps to 2147483647, which ends the loop with `m` equal to 2. A shortcut that promotes to 64 bits, or that precomputes a trip count, would get these wrong, which is exactly what I want the test to catch.

The fast path itself lives elsewhere in the interpreter and still needs a look to confirm it falls back whenever the counter or bound stops being an integer. The test pins down the final variable values, the run's return of 0, and an unchanged live tag-map count for every loop case.